The system-menu helpers carry a reverse lookup from command to menu id that only a test uses, and the meter window casts away const just to read the meters' options table. Clean up both so the code says only what it needs.

Right now systemCommandId maps each SystemCommand back to its menu id (16 through 128 in steps of 16), and the only caller I'm aware of is the commandsIgnoreTheirLowBits test, which round-trips every id through it. I still need to search the project to confirm no menu-building code calls it before I delete it from the source and the header. Once it is gone, the round-trip loop has to become direct checks that 32, 64, 80, 96 and 112 map to UpdateNow, Hide, Statistics, WebSite and Help. The test already asserts 128 for AutoSize, and probably checks 16 and 48 in its earlier lines.

Separately, MeterWindow::isFirstActive and isLastActive are const but do const_cast on meters_ to call MeterSet::optionsTable. That method appears to only read each kind's options into a fresh table, so marking it const should be correct and lets both callers drop the cast. I'll confirm its body touches no mutable state first.